The helper that compares our metafile drawings with the office suite's is clumsy to use. It hands back a table of agreement shares, so every test has to loop over that table and apply its own threshold. It also does some failure reporting of its own. I want one call that takes the saved files, our images and the minimum share of agreeing cells, and reports any page that falls short by file name. Tests would then state their threshold in one place, and the helper would be shorter and easier to read.

Today `AgreementWithOfficeSuite` builds a quoted list of names and creates the `out` directory. It then runs soffice headless to convert every file to PNG. If the command fails, it records a failure and returns an empty map. Otherwise it loads each page, records a failure and skips any page smaller than our image in either dimension, and stores `ShareOfAgreeingCells` for the centred area under the file's name. The only caller then loops over the map and checks each share against 0.9. The check is split across two places, and the map exists only to carry numbers to that loop.

I'll replace it with a void `ExpectOfficeSuiteDrawsAlike(dir, ours, least)` that makes the expectations itself. Taking the threshold as a parameter keeps the helper reusable while letting the caller's line shrink to one call. I'll append the names straight onto the command. I'll use `EXPECT_EQ` on the `std::system` result, with the log path in the message. For each file I'll build the page path with `replace_extension("png")` on `dir / "out" / name`. For the plain names here this should give the same file as stem plus ".png".

Edge cases: if soffice fails, I no longer return early. The loop then finds no page, and `ASSERT_GE(page.width(), image.width())` fails with "no page for" the name. A null `QImage` has width zero, so a missing page is caught that way. Because it's an ASSERT in a void function, it ends the helper at the first missing page, and later files go unchecked in that run. The share check uses `EXPECT_GE(..., least) << name`, so every low page is still reported. I'll drop the explicit `create_directories` call. soffice probably creates its `--outdir` itself, but that needs a look. The same goes for dropping the `<string>` include: `std::string` is still used, presumably through other headers, and that should be confirmed.

The test body in the caller changes to `ExpectOfficeSuiteDrawsAlike(dir, ours, 0.9)`. It should still fail when a page disagrees beyond the threshold, and the failure should name that file. It should also fail clearly when the suite produces no page for a file.